The GStreamer playback tests each build a real frmPlayer by hand. Each one declares its own in-memory settings, scripted dialogs, recorded messages and links, and a silence measurer, then wires them into the player. Each also keeps a private copy of a spin-the-Qt-loop helper, and the copies have already drifted apart in how they pump events. I want one shared way for these tests to get a real player over a given loop and media service, with settings they can still adjust, and one shared wait helper. Then a new collaborator or a fix lands in one place and not in every test.

Today each test in this file spells out the whole player by hand. It makes a MemorySettings and fills in values such as the transition time, and sometimes the volume. It then adds ScriptedDialogs, RecordedMessages, RecordedLinks and a GstSilenceMeasurer on the loop, and brace-initialises frmPlayer from all of them plus an empty string. The storm test does the same. The file also has its own spinUntil, which calls processEvents with WaitForMoreEvents and a 20 ms slice. The storm test's copy uses AllEvents with 10 ms. Two copies of the same intent have already drifted, and any change to frmPlayer's dependency bundle has to be repeated in every test.

I'll move the setup into a shared support helper, testing::RealPlayer. It is built from the loop and the media service, and it exposes the settings and the player as public members. Tests keep setting keys through real.settings.values and bind a frmPlayer reference so the rest of each body stays the same. Each test here writes its settings straight after constructing the helper and before show() or adding rows. I still need to check that frmPlayer doesn't read those keys in its constructor, because if it does, writing them afterwards would be too late. A factory that takes a settings map up front would avoid that, but the public member keeps the call sites simplest, as long as the player reads settings lazily.

Lifetime matters too. The helper must be declared after the media service so it is destroyed first, which holds here as before. Inside the helper, the player must be declared after every collaborator it references. spinUntil moves to the same support code, and this file uses it with a using-declaration. Whichever processEvents mode the shared version picks, it needs a look against the storm test's spinFor, which spins on an always-false condition and must return on time. Includes such as QElapsedTimer and QCoreApplication may now be unused here and should be checked.

No behaviour under test should change. The playback assertions stay as they are, and the tests passing unchanged is the check that the helper builds an equivalent player.